Several UI test fixtures each carry their own copy of a helper that reads the snack bar's text only while it is visible, and some also read its colour. These copies should live in one shared test-support place, so the definition of "what the snack bar shows" cannot drift between suites.

In this fixture, snackText() looks up SnackBar::of(m_screen). It returns the bar's text only when the bar exists and isVisible(), and an empty QString otherwise. Several other fixtures repeat the same three lines. Some of them also carry a snackColour() that returns the bar's colour, or an empty QColor when there is no bar. I want one shared definition, so I am adding a small snack-reading support header with a visible-text reader and a colour reader. Each fixture keeps its own snackText name and forwards to the shared reader, so existing test bodies do not change. The visibility check has to carry over exactly: a hidden bar must still read as empty text. The colour reader must not check visibility.

This fixture also uses SnackBar::of in expectSuccessMessage, so it keeps its snack-bar include. In the same sweep, the per-fixture table-dumping loops go to shared booksSnapshot and tableRows helpers. The existing tests already pin down this behaviour, so no new test is needed.